The host's link and request state is scattered across separate globals: Online, TransmitCount, SilenceTicks, DeviceFunction, SwitchWord, UnsavedChanges, StoreSlot, StoreNameChunksLeft, RecallSlot, BootRequest, StoreName and the frame receiver's collection state. Every routine reaches into them implicitly, so it is hard to see what a routine touches. Tests and the soak driver also have to reset each global one by one. The wanted outcome is one unit state that is passed into the link supervision, frame receiving, reply building, setup loading and user-change routines. Tests should set up and check that state through it. Behaviour must not change.

Today LinkSupervisionTick() takes no arguments. It counts silent ticks in the global SilenceTicks and stops that count at 254. From the third silent tick on it returns true, and on that tick it clears Online, TransmitCount, StoreSlot, StoreNameChunksLeft and RecallSlot. It leaves BootRequest alone, because a waiting boot request stays. PutMetersAtRest(function) also reads and writes globals as it puts meter records at rest and asks for redraws. ReceiveByte, ReceiveFromPort, BuildAndSendReply, CommitUserValue, NoteUserChange, BeginUserStep, EndUserStep, BeginSetupLoad and RequestParamChange all use the same globals implicitly.

The problem is that this state has no owner. A test can only see a routine's effects by poking globals directly. The fixtures have to know every global that might leak from one test into the next. A function's signature says nothing about what it mutates.

I mean to group this state into a single Unit value. It will have a link part (online, transmitCount, silenceTicks, deviceFunction, switchWord, unsavedChanges), a requests part (storeSlot, storeNameChunksLeft, recallSlot, bootRequest, storeName) and a receiver part (collectedCount, collectedBytes, expectedCount). Each routine will take it as an explicit first argument. BeginSetupLoad is the exception: there the unit comes right after the reader. I could wrap the globals in accessor functions instead, or keep a hidden singleton. Both would leave the dependency invisible, so I prefer passing the reference. The parameter tables such as TableDualMono and AnalyserDisplayTable, and Fake, stay global for now. This step is only about link and request state.

This is a pure mechanical move, so behaviour should stay exactly as it is. The three-tick threshold and the 254 cap must survive. Clearing on loss still has to spare bootRequest. Meters still send nothing, so transmitCount stays 0 after PutMetersAtRest. The frame receiver still completes at offset 158 without the pad byte. A sync word inside a frame still restarts collection with collectedCount 1 and expectedCount 156. A bad checksum still sets deviceFunction from the sync word but leaves online and silenceTicks untouched. The HostEncoder cases that seed switchWord and deviceFunction have to encode the same bytes.

Every call site has to change as well. That means the link supervision, frame receiver and host encoder tests, and the soak driver's Commit, StartDrag, EndDrag, LoadSetup, Store, Recall and MenuKey, of which Store now fills Unit.requests.storeName, storeSlot and storeNameChunksLeft. It also includes the setup loading that clears unsavedChanges. The fixture reset (FreshStart or the fixture's SetUp) probably needs to reset the whole Unit at once. That deserves a check so no field carries over between tests.

The tests keep their existing assertions and only retarget them onto Unit.link and Unit.requests. That pins down the three-tick loss, the reset of the count when a frame arrives, the 254 cap, and that a waiting boot request survives. For meters, the DualMono meters rest at 0.0 and are redrawn, Stereo skips the ids it lacks, every analyser record is redrawn even if it is already at rest, and nothing happens when there is no function. If all of these pass unchanged apart from the Unit prefix, the move is faithful.